A model run that stops partway, whether cancelled or failed, cannot be continued: the next run always starts again from the first day. A cancelled day still applies the retention rule, which can delete the last complete state. A run that did not finish also writes annual totals over only some of the days, and those replace the totals of the last complete run. Inputs that hold NaN or infinite values are not refused before the run starts, and non-finite outputs go unreported. The raw rasters also do not open directly in GIS tools. Each of these should be fixed.

Today `RunDay` applies retention whenever `run.error` is unset. A cancelled day therefore goes on to release the state of the day before, even though its own state is incomplete. `RunDays` always starts at `s.startDay`. `RunModelThread` always calls `BuildInitialState` and `BuildAnnualTotals`. Even after a cancel or a failure it produces a total, and that total overwrites the last good one. Taken together, these mean an interrupted run leaves nothing to resume from and can damage the results that came before it.

I'll add a resume day on the job. Zero keeps the current behaviour; a day D continues from the state of D − 1 that an earlier run left on disk. For this to work, retention must run only when the day completed, so the condition becomes `!run.error && job.ShouldContinue()`. When resuming, the loop starts at `resumeDay`. `BuildInitialState` is skipped, and rank 0 passes the same flag to `CreateSetUpFiles` so that, probably, it does not overwrite the initial state files. Before allocating anything, the run should refuse a resume whose D − 1 state is missing or does not fit, so `CheckResumeState` runs right after the settings check. Annual totals follow the same rule: no total unless the run completed. In the totals code itself, a missing or short day file now fails and writes nothing, rather than writing a partial sum. The single-process total goes to a `.part` file that is renamed over the old one only when complete. I could have let totals cover only the days that were run, but that quietly gives a wrong annual figure.

For bad inputs I'll call `FindNonFiniteInput` up front, before the run context exists, so a NaN in a climate or soil raster fails immediately instead of spreading through the days. The climate job gets the same check. On the output side, `RunContext::CloseOutput` records the non-finite count of every writer that wrote any non-finite value. After the run I turn that record into a single warning through `Job::Warn`. It is not a failure, because the files are still written.

Sidecars (`.hdr`/`.prj`) are written by rank 0 only. I want a failure there to become every rank's failure, so the write has to come before the last `MeetPeers`. That means moving the final meeting out of the `run.Allocate()` branch to follow the sidecar step. One consequence is that a rank whose allocation failed still joins the last meeting. I need to check that `MeetPeers` handles an already failed run correctly rather than hanging. Sidecars are written even when the run failed, since they describe whatever rasters are on disk. The non-finite warning is issued after `ok` is computed, so it never changes the outcome.

Tests should cover several cases. After cancelling during day D, the state of D − 1 must still exist. Resuming from D must give the same day files and totals as an uninterrupted run. A resume whose earlier state is missing must be refused with a clear reason. A cancelled or failed run must leave the previous `.total` files byte-for-byte unchanged. A NaN in an input raster must fail before any output is created. An output containing non-finite values must produce exactly one warning that names the file. Finally, a distributed run with sidecars enabled must write each sidecar once, and a sidecar write failure must fail every rank.